Every checker that turns tool output into findings (depcruise, seeptrap, type-coverage, knip, jscpd, tsc, the AST rules) builds its one-line summary with its own hard-coded 90-character cut. The finding record also still sits under the gate namespace, though it is shared by all checkers. We want one shared rule for shortening finding messages and a finding type that belongs to findings, not to the gate, so the checkers stay consistent.

Right now depcruise_findings builds a gate::Violation for each kept tool violation. It maps "warn" and the error severity through, skips "info", "ignore" and entries with no "from", then sets the snippet by passing the formatted "from → to violates rule" text to cut_chars with a literal 90. The other checkers do the same thing with the same literal, and the AST path keeps its own kSnippetChars constant. So the limit is repeated in many places and could drift. I'm moving the summary truncation into a shared message_snippet helper in finding/snippet.hpp and changing every checker to call it. The Violation type moves to the finding namespace, and the header declaration changes with it.

In this file the only changes are the include, the return and local types, and the snippet call. The severity mapping, the dropping rules, the resolution text, the engine name and line 1 stay as they are. I still need to check that message_snippet keeps the old length and cuts on characters, not bytes, because the "→" arrow is multibyte. A test should pin the snippet for a long from/to pair and confirm the dropped cases are still dropped.